When a dive file is given from outside the data folder under a listed dive's name, the window always advises copying it over the data folder's dive. If the given file holds no dive log, following that advice loses the real dive. The message should instead say that the file is not a dive.

ShownInsteadText builds one fixed message. It names the given file and says the same-named dive in the data folder is shown in its place. Then it tells the user to copy the given file into that folder in place of the one shown. That advice assumes the given file is a dive. For an empty or non-dive file, the copy would overwrite the data folder's good dive with nothing. I can check this with FileHoldsDive on Given.toStdString(), which is probably the same test used for the "file of the data folder that holds no dive" case. When that check fails, I return a shorter message: the file is not a dive and holds no dive log, and the data folder's dive is shown instead. That message gives no copy or Import advice.

To keep both messages consistent, I'll build the quoted name and the "the dive of the same name in the data folder, … is shown" clause once and share them. The wording changes from "there" to "in the data folder", so the existing expected strings in both test suites need updating. I'll also update the header comment. For tests, I'll add a case with an empty file in a home subfolder under the listed name. It should pin down the exact no-dive message and check that the data folder's dive still opens.